The property grid's Win32 classes each carry their own copy of the same boilerplate. They register window classes on their own, read window text by hand into temporary buffers, and convert between the grid's date type and SYSTEMTIME field by field. These copies drift apart and clutter the code. Gather them into one shared place so every control behaves the same way, with no change in behaviour.

CPropertyGridMonthCalCtrl::RegisterWindowClass first asks GetClassInfoExA whether the class already exists. If it does not, it fills in a WNDCLASSEXA with its WindowProc, the instance, the arrow cursor, the COLOR_WINDOW system brush and ClassName. It treats ERROR_CLASS_ALREADY_EXISTS as success. The combo and the grid contain nearly the same block. The only differences are that the grid adds CS_DBLCLKS and both leave out the background brush. The code for reading window text and the SYSTEMTIME conversions are repeated in the same way in the dialogs, the in-place edit and the grid.

I'm moving all of this into one support header. Class registration becomes a single helper. It takes the instance, the class name and the window procedure, plus an optional class style and an optional background brush. That lets the month calendar pass 0 for the style and GetSysColorBrush(COLOR_WINDOW) for the brush, and the combo rely on the defaults. The helper has to keep both existing safeguards: return early when GetClassInfoExA finds the class, and accept ERROR_CLASS_ALREADY_EXISTS from RegisterClassExA. It must also keep setting the arrow cursor. A test should check two things. A second registration succeeds. The registered class still has the window brush and no extra style.